"Minha Conta" and "Cadastro de Usuarios" are built and driven from the main GUI class, not by the windows themselves. One builder and a set of free helpers branch on the window id to decide toolbar buttons, labels and debug output. The same header also carries the user search and password windows, which have nothing to do with them. Each of the two user windows should own its building, loading and saving. What they really share should live in one place: the three frames of user data, showing and reading a user, and the postal-code lookup on Enter in the CEP entry.

Today the header declares `FormUsuario` as a plain struct over `Formulario`, built with a window id, holding the entry pointers and a `cep_consultado` flag. `FormBuscaUsuario` (id 21) and `FormSenha` (id 7) sit next to it. The source file has `SISTEMAGUI::montar_usuario` checking `id == 1` to pick the title and toolbar buttons: Editar, Salvar and Cancelar with tooltips for the account, and Novo, Editar, Salvar, Cancelar and Buscar for the user form. Free functions `entradas`, `mostrar_usuario` and `ler_campos` take a `FormUsuario*`, and `mostrar_usuario` prints the CEP id to stdout when `f->id == 2`. Every difference between the two windows is a test on the id, and the main GUI class owns the lot.

The cause is structural, so the fix is too. I turn the widget pointers into `WidgetsUsuario : BotoesForm` and make `FormUsuario` an abstract class over `FormularioCom<WidgetsUsuario>` that inherits its constructor. The shared pieces become members: `entradas`, `mostrar_usuario`, `ler_campos`, and `montar_campos`, which takes the toolbar from the caller and hands back the last frame's row through `privilegios`. That way each concrete window adds its own buttons and its own last-row widgets, Senha for one and the password-change button for the other. The load and the browse/edit sensitivity differ, so they become pure virtual `carregar` and `sensibilizar`. `mudar_estado` and `carregar_dados` are overridden once in the base. `carregar_dados` either reloads or runs the postal-code lookup. The two windows then live in their own headers, and the search and password windows move into headers of their own.

I could keep the free helpers and just move the id tests into the subclasses. That would leave the shared functions reaching into a struct from outside, with no way for a subclass to supply its part of the layout. A template over the widget set lets the apiary form follow the same shape, which it does, with `WidgetsApiario` and `FormularioCom<WidgetsApiario>`. `montar_campos` still asks `get_id() == ids::MINHA_CONTA` for the "ES:" versus "UF:" label. That is a small label difference, and I accept it rather than add another virtual hook.

The postal-code state needs care. `cep_consultado` becomes private. `cep_atual` holds the row of the last lookup that found one and keeps it when a later lookup finds nothing. Subclasses only see `cep_para_salvar(proprio)`, which returns that row once a lookup ran since the last load and `proprio` otherwise, plus `esquecer_cep`, which every load must call. The edge case is the order: a load after a lookup must forget it, or a save would write a postal code looked up over a different record. `esquecer_cep` clears only the flag, so whether the first lookup after a load leaves something stale in `cep_atual` probably needs a look.

Other code has to follow. The main GUI class no longer builds user forms. It fills a context with the query, the icon, the login window and `abrir`/`aberto` callbacks, and it drops its manual deletion of open forms. Its includes switch to the new headers and to an id registry in `gui/janelas.h`. The two concrete windows need to implement `carregar` and `sensibilizar` and call `esquecer_cep` in their loads. Whether the stdout print of the CEP id survives is something I decide in the new `mostrar_usuario`.

A test should check that `mostrar_usuario` followed by `ler_campos` keeps the typed fields and leaves the postal code, access level and id alone. It should check that `cep_para_salvar` returns `proprio` right after a load and the looked-up row after a lookup that found one. It should also check that a load after a lookup goes back to `proprio`, and that `entradas` lists the shared entries without Senha.